The grain kernel table can add cubic, linear and windowed contributions and can compute correlations. It has no way to multiply a buffer in place by a per-sample factor times a constant gain. Callers that need this fall back to scalar loops outside the dispatched kernels. The table should offer this operation on the plain, SSE and AVX2 paths, and each path should give the same results as the plain one.

Each backend currently exposes addCubic, addLinear, addWindowed and correlate through a GrainKernels struct. plainGrainKernels, sseGrainKernels and avx2GrainKernels build that struct as a static aggregate. The AVX2 version returns nullptr unless __builtin_cpu_supports reports avx2. A per-sample "out[k] *= gain * factor[k]" fits naturally beside addWindowed, so I'll add a scale entry to the struct, declare it in all three namespaces, and write the plain loop here.

The new member goes between addWindowed and correlate. That means every aggregate initializer has to list it in the same position, or correlate would bind to the wrong slot. The SSE version handles whole multiples of four and then passes the tail to grain_plain::scale. It multiplies gain by factor first and then by out, the same order as the plain loop, so the results should match the plain path. The AVX2 body still needs to be written the same way.

The test should require exact equality between each path and plain. It should check the values against 0.7 * window * acc within tolerance, for counts that are not multiples of four. It should also confirm that the guard element after count is left untouched.